The SQL script splitter still reports failure the old way: it returns a bool, fills an out-list, and writes the message into an optional error string. The rest of the database layer now signals errors by throwing DatabaseError. The splitter should do the same. It should hand back the statements directly and raise the database error on a string, name or comment left open. Then callers handle every database failure one way, and a failure can't pass unnoticed because someone ignored a return value.

Right now splitSqlScript collects statements into a local list and copies it into the caller's reference only at the end. On an unterminated '...' text, "..." name or comment, a local fail lambda writes a message like "Texto aberto na linha N do script." through the optional error pointer and returns false. Callers have to check the bool. They may also pass no pointer at all and lose the message. Executing statements, PrepareAndBind and the report readers are all moving to throwing DatabaseError, so the splitter should follow that pattern. Threading a QString* through would just keep the old habit alive.

I'll make the function return QList<SqlScriptStatement> and have fail throw DatabaseError with the same text. The call at the span check then becomes a plain call, with no return, because the throw leaves the loop. The nothing-returned-on-failure guarantee still holds, since the exception fires before finish and the return. The header needs the new signature, the database_error include, and its comment reworded to say it throws. Every caller of splitSqlScript probably passes a list and error pointer today. Each one still needs a look, to drop the bool check and catch DatabaseError where the message used to be shown. Tests should pin down that each of text, name and comment left open throws with the right line number. They should also check that a clean script, including SET TERM and a final unterminated statement, comes back intact.